The initialiser for the command-line result in readCommandLine packs several members onto one line with hand-aligned spacing. It does not match what the project's formatter produces, so a formatting check flags it. It should be laid out the way the formatter wants, with no change in behaviour.

Right now readCommandLine builds its CommandLine with a brace initialiser. It crams StartAction::Run, DisplayToggles{}, an empty brace, false and {0, "", nullptr} onto the first line with column padding. TableEdition::Classic, ColourChoice::Auto and false go on the second line, and BackgroundChoice::Find goes on the third. The formatter's style isn't satisfied by that manual alignment. I'll put one element per line, aligned under the opening brace. The values and their order stay exactly as they are, so aggregate initialisation is untouched.

The same formatting pass probably touches other files too. A trailing comment in the MenuRules struct gets realigned, and the body of the colour test's loop over backgroundCases gets re-indented. None of that changes behaviour. No new test is needed. The existing command-line and colour tests should pass unchanged, and the formatter check should come back clean.